The memory budget charged for an object's scheduled calls only roughly matches what is really held. The test for cancelled calls can only check that the charge falls between about 101 and 104 links' worth, so it cannot catch over- or under-charging. The budget should account exactly for the memory scheduled calls occupy: whole blocks of link storage as they are taken, plus each object's list of its own links. The cancel-and-reuse test should then state that amount exactly, so accounting drift is caught at once.

Right now `ACancelledLinkGoesBackAtOnceForTheNextCall` schedules 100 general calls and a lerp that is rerun and cancelled each time. It checks that the object ends with 101 live links and 101 links in total, so a cancelled link really is reused. The budget check is loose: the delta from `charged` must be at least 101 and below 104 times `sizeof(ScheduleLink)`. That fits per-link charging with a little slack, but it does not say what the memory is, and it ignores the object's own container of link pointers.

I want the budget to charge what is actually allocated. Links come from a slab pool, probably `ScheduleLinkPool`, so the honest charge is each slab in full when the pool takes it, plus the object's list of `ScheduleLinkPtr` at its capacity. I am choosing this over keeping a per-link charge and widening the tolerance, because a tolerance would hide leaks and double charges. The pool seems to be shared across objects and tests, and it may already hold slabs before this test starts. So the test records `ScheduleLinkPool::HeldBytes()` before the loop and compares only the growth, never an absolute slab count.

The exact expectation is the growth in held bytes plus 128 pointers. The figure of 128 assumes the list has grown to room for 128 entries by the time it holds 101, and the comment should say so. If the list's growth policy changes, that constant has to change with it. The pool and the budget code also need updating so that slab allocation and list capacity changes report to the budget. The rest of the test, counting the fired calls after `Tick`, stays as it is.